The CLI usage tests cover unknown commands, bad --speed and --address values and unusable --output paths. They do not cover three other ways a user can get a command wrong. The first is a stray trailing argument after a command such as read. The second is an out-of-range --answer-timeout for scan. The third is inspect pointed at a file that is not a valid dump. Each of these should be refused with a single line that names the offending word or file, so a typo never passes silently. The test suite should pin that behaviour down.

CliUsageTest is a parameterised suite, and RefusesInOneLineNamingTheWord runs each TUsage case. Each case carries a name, an argv and the text the refusal message must contain. The cases today are UnknownCommand, SpeedZero, SpeedNotTheWindows, AddressZero, OutputDirectory and OutputUnwritable. Nothing checks a surplus positional argument, the range of --answer-timeout, or how inspect refuses a file it cannot accept. A regression in any of those paths could therefore slip through, or its message could stop naming what was wrong.

I add three rows rather than a separate test, because the assertion is the same as for the other cases: one line that contains the expected fragment. The first row runs "read extra" and expects "лишний аргумент 'extra'". The second runs scan with --answer-timeout 0 and expects a message starting "--answer-timeout 0:", which matches the style of the speed and address cases. The third runs inspect on /etc/passwd and expects "/etc/passwd: Ошибка контрольной суммы!". That file exists and is readable but is not a valid dump, so the refusal should come from the checksum check rather than from opening the file. I still need to confirm that the parser and inspect produce exactly these wordings. If they don't, that code has to change too, not the expectations.

The Values list gets too long to sit aligned after the opening parenthesis, so I put each case on its own line in a consistent layout. Test names come from the Name field, so the three new names must stay unique and valid as identifiers.